Several tests and benchmarks seed the payment-method table (formapago) with hand-written INSERT statements. Each one spells out all fifteen column names: the code, the name, the number of due dates, and the twelve day columns. The table module already holds that column list, but only inside its own file, so these copies can drift from it without anyone noticing. I want the table module's column list to be usable from outside. Test and benchmark fixtures should then name the columns from that one list instead of repeating them, so the table's column set is written down in a single place.

Today the table module builds its column list in a function called Columnas, inside the anonymous namespace. It is a static QStringList made of codigo_formapago, nombre_formapago and vencimientos_formapago, followed by one entry from Dia(i) for each of the kDiasFormaPago day columns. Seleccion, InsertarFormaPago and ModificarFormaPago all take their column names from it, so inside the module there is a single list. Outside the module it is invisible. That is why the due-dates panel test, the extract listing test and the two invoice benchmarks each carry their own fifteen-name copy of the INSERT.

My plan is to move the function out of the anonymous namespace under a name that reads well from other files, ColumnasFormaPago. It also needs a declaration in the module's header; I have to add that, since the callers include reference/formapago_table.h. Dia and kDiasFormaPago stay private and are only used to build the list.

The definition has to sit after the namespace closes, because Seleccion refers to it from inside. That works only if the header declares it before the namespace block. Otherwise Seleccion would be calling a name that has not been declared yet. ModificarFormaPago keeps starting its loop at index 1, which skips the code column, so it still depends on codigo_formapago being first in the list. Reformatting the Execute call in InsertarFormaPago is only because of line length.

I considered exporting a fixture helper that inserts a full row, but the callers differ. Some use Execute with several value tuples, others use ExecuteScript and chain a second statement after the first. Exporting the column list and pairing it with a generic InsertInto from common/statement.h, which the callers will then include, fits all of them. I still need to check that InsertInto ends with "VALUES " so that the literal tuples concatenate correctly.

Each tuple in the callers still has fifteen literal values. If a column is ever added to the list, those tuples will fail loudly rather than silently misalign.

For tests, the existing panel and listing tests already exercise the fixtures, and passing them shows the generated INSERT matches the schema. A small direct check is also worth adding. It should confirm that ColumnasFormaPago has three plus kDiasFormaPago entries, that codigo_formapago comes first, and that the last entry is the final dias column. That pins down the ordering ModificarFormaPago relies on.